The document window decides which file and window commands it handles in one place and whether each is enabled in another: Save, Save As, Save To, Revert, Close, pop editor and full screen. The two lists must be kept in step by hand, so a command added to one and forgotten in the other is silently missing or stays greyed out. I want each command defined once, together with when it is offered, and the same rules applied to toolbar items. A save that is cancelled or fails with an alert should still not beep.

Today `DocumentWindow::tryToPerform` is an if/else chain over the action names. It calls `saveDocument`, `saveDocumentAs`, `saveDocumentTo`, `revertDocumentToSaved`, `close`, `m_document->popEditor()`, or toggles between `showNormal` and `showFullScreen`. It returns true for any name it knows and false otherwise. `validateMenuItem` is a second chain over the same names. Five of them are always enabled. Revert is enabled only when the document has a file path and `hasChangesSinceExplicitSave()` is true. Pop editor is enabled only when `currentEditor()` is not null. Nothing ties the two chains together except the reader's care. The window's responder also has to state, somewhere, how toolbar items behave, and nothing here says so.

The root problem is that one fact, "this window handles this action under this condition", is written twice. I want a single table in which each entry holds the action name, a validate callback and a perform callback. Both responder methods then become one-line lookups in that table. The project's `app/core/ActionTable.h` header looks like the right home for this. The table is a function-local static, so it is built once and shared by all windows. The callbacks take the window by reference. Because `actionTable()` is a static member, the lambdas can still reach private members such as `m_document`. I'm declaring `actionTable()` public in the header with a short comment, so other code and tests can list the window's commands without sending fake actions.

I could have kept the two methods and merely factored out a shared list of "always enabled" names. That only solves half the problem: the perform side would still be a separate switch. Putting validation and behaviour side by side in one entry makes it hard to add one without the other. For the always-enabled commands I use the generic `alwaysEnabled<DocumentWindow>` helper rather than a lambda, so the entries that matter, Revert and pop editor, stand out. The table is also given `ToolbarItems::LikeMenuItems`, so toolbar items follow the same rules and need no separate handling.

Return values need care. Every perform callback returns true unconditionally, just as the old chain did. A file command's own result is not a failure the responder chain should react to with a beep: the user either saved, cancelled the dialog, or already saw an alert. I'm writing that reasoning as a comment above the table. The table's perform yields an optional. I map a missing entry to false with `value_or(false)`, so actions this window does not own still pass along the chain. `validate` likewise must return false for unknown actions, so another responder can claim the menu item.

The conditions must carry over exactly. Revert needs both a non-empty `filePath()` and unsaved explicit changes; an untitled document, or a saved one with no changes, leaves it disabled. Pop editor depends only on `currentEditor()`. The full-screen toggle still depends on `isFullScreen()` at the time of the call, not at validation time. The header now includes the table header too. It is probably worth checking whether other responders use the same pattern and could move over later.

A test should check, for each of the seven actions, that validation reports the item as handled with the expected enabled state. Revert should be disabled for an untitled document and for a clean saved one, and enabled once there are changes. Pop editor should follow whether there is a current editor. An unrelated action name should return false from both `tryToPerform` and `validateMenuItem`. Toolbar validation should give the same answers as menu validation.